When editing the Extra mode's tabsize option, a value like "1x4" is probably accepted because its leading digits parse as a number. The next start would refuse it. Such values should be refused with "integer value expected, got: '1x4'", and nothing should be written.

The test table in OptionEditTest lists values that the next start would refuse, and checks that the editor refuses them too without writing anything. For tabsize it covers out-of-range values, "30" and "0", and a purely non-numeric "wide", which gives "integer value expected, got: 'wide'". It has no case where digits are followed by junk. My guess is that the editor's integer check stops after the leading digits, so "1x4" reads as 1, passes the range check and gets saved. Startup then refuses the whole string. I still need to check both parse paths to confirm this.

The fix is for the editor to require that the whole string is consumed. Trimming trailing junk instead would hide the mismatch. The better route is to share, or copy exactly, the parser that startup uses, so that the message matches word for word. The new test row pins that down: "1x4" must give "integer value expected, got: '1x4'" and leave the file unchanged. Other integer options that use the same parser, such as priority or line_spacing_offset, probably get the same fix for free, but I should check that.